The mesh model tests check each loaded model with scattered field-by-field assertions: a few vertex positions here, a triangle's corners there, a handful of colours elsewhere. Much of each model is never checked, such as most vertex normals, mapping coordinates, material flags and bounds text. A regression in an unchecked field passes silently, and every new case means more hand-written comparisons. I want each small built model compared whole against a readable, worked-out expected text stored as test data. A change in loading should then show up as a clear text difference covering the entire model.

Right now the mesh model tests build 3DS files byte by byte and then probe the result piecemeal. The axes test looks at vertex 0, 8, 9, 10 and 12 and at one or two triangles. The degenerate-faces test counts triangles and checks one. The default-material test compares the fallback's colours. The bounds test compares the bounds text and some uv pairs. The cube-corner test checks four indices and three normals. Anything the assertions don't name, like the normals of the other vertices or the flags of the second material, can drift without a failure.

I'll turn the whole loaded model into text. That means the bounds text, then each material with its name, ambient, diffuse and specular as RGBA, alpha, a two-sided marker and the texture file, then its triangles as three indices and the face normal, then every vertex with position, normal and, only when nonzero, uv. Two details keep this text stable. boundsText carries carriage returns, so I strip '\r'. Negative zero has to print as plain zero, which I get by adding 0.0f before formatting with num, presumably the number printer SceneDump.h supplies. Omitting uv when both parts are zero keeps most vertices short. I include the vertex index in each line so a diff points at the vertex that changed.

The expected texts go in tests/data/mesh_model.txt, split into named sections read through dataSections. I expect that to come from the support headers, and it still needs checking. The cases sit in a map from name to the bytes plus the forced-two-sidedness flag. The three twoObjects variants become "one-sided", "two-sided material" and "two-sidedness forced". The others are "faces dropped", "default material", "cube corner", "bounds" and "no vertex". One test loops over them. It clears the captured lines before each load and appends them with a "> " prefix, so the "Can't find material NOPE" line becomes part of the expected text and no separate assertion is needed. The materials test keeps its own factory setup but compares its dump to a "materials" section. That is why the section count must equal the case count plus one. It still checks the texture requests and the texture ids directly, because ids are run-dependent and don't belong in text.

Some of the old checks don't fit the dump. The scene's file image being centred, with objects[1].vertices[0].y at -1.5, isn't part of the dump, so I keep it as a conditional check on the "bounds" case. The empty-prompt check moves after the loop. It covers all cases, including the empty display list in "no vertex". The "bounds" case now drops the face list the old test had. It is about bounds and mapping coordinates, and without faces the vertex normals stay zero, which keeps the text simpler.

The comments need rewriting to say how the text was worked out. A model point is the file's (-x, z, y) after centring, a face (a, b, c) becomes (a, c, b), a 24-bit colour reads as c/256, and grey is 0.5 with black specular. That way anyone can re-derive the data file by hand. The cube-corner and two-sided crease explanations move onto their cases.

The test should pin the entire model text for every case: index order, split copies like 10 in the cube and 11 to 13 in the two-sided triangle, the fallback's position first, zero bounds for no vertices, and the exact log lines. I add the algorithm and map includes the dump and the case table need.